Progress and completion messages, such as "Creating files : 40%" or "Wad created in 1.5s", are put together as English strings inside the core operations. That leaves the frontend no way to localize, restyle or test them by meaning. The core should report what happened and leave the wording to the frontend.

Today PackSources builds "Creating files : N%" itself and passes it, with the percent, to a shared ShowProgress helper that calls SetStatusText and SetPosition. CreateWad ends by calling ShowElapsed with the phrase "Wad created in ", and ShowElapsed appends the elapsed time and "s". The update, undo, extract and entry-edit paths do the same with their own phrases. As a result the Frontend only ever receives finished text. Tests have to compare whole strings, and the frontend cannot tell a progress step from a final message.

I want to replace this with one Frontend call that takes a structured progress value: a phase, an optional name (the archive name when updating), and a percent. ShowElapsed then takes the ending phase and passes the elapsed text as data. I am dropping the three separate calls SetStatusText, SetPosition and RepaintProgress. If the string helper stayed, every frontend would have to parse text to find out what happened. That means every Frontend implementation has to change, including the recording test double and the main window, and it now owns the wording, the position reset and the repainting. In PackSources the check that only reports when the percentage moves stays as it is. Tests should match on the phase and percent, for example Creating at 100, rather than on text.